Keep-alive for HLS proxy sessions is handled in the request router, which looks up each token's record a second time before the handler finds it again. The session should be marked as still in use at the point where each writer finds its record, with no double lookup.

Right now handleRequest, for the hls_image, hls_manifest and hls_media routes, does its own constFind on m_imageRecords, m_manifestSources or m_mediaRecords to call touchGroup. Then it hands the token to the matching write*Response coroutine, which looks the same record up again. That duplicates the lookup and spreads the session-liveness rule across two places. There is also a small gap: the touch happens before the coroutine runs. If the record vanishes or changes in between, the routing layer has already kept alive a group the writer may not serve.

I'll move touchGroup into each writer. In writeHlsMediaResponse and writeHlsImageResponse it goes right after the record is copied out of the found iterator. In writeHlsManifestResponse it goes right after m_manifestSources.find, guarded by the end check, before the reuse logic. The router just dispatches, with a comment noting where touching now happens. Tests should confirm that fetching each kind of resource still refreshes the group and that unknown tokens touch nothing.